The skin has no room for engine analysis. The main window's background is fixed at 410 × 365 with no place to show a score, depth or principal line, and the settings panel at 275 × 174 holds only two groups, so there is no space for an analysis engine's program, thinking time, thread count or a show-analysis toggle. Analysis is being added, so the skin must grow to hold it. It should look like one window, not a patched one, and its light text must stay readable on the new wood.

Today the generator draws one main background: olive ground, a title strip, wood panels behind the board and the move list, the button tray, and the brass frame on top. The settings background is a wood panel with wells for the edit boxes and a single engraved separator at kSeparatorTop. Neither has space for analysis. I'd rather not draw the strip at runtime or stretch the picture, because the wood grain and corner guards would not match. Instead draw_main_background takes a with_analysis flag. When it is set, the picture is drawn kHeightWithAnalysis tall (430) and gets a wood panel kAnalysisStrip plus a well for the score bar. The picture is then drawn a second time as main_background_analysis.png, and the app loads it through a small accessor. The settings picture grows to 256 and draws its engraved line for both kSeparatorTop and kEngineSeparatorTop, so it has three groups.

The edge case is the frame. The brass guards sit in the lower corners, so the tall picture cannot match the short one all the way down. It should match everywhere above the guards and differ only below. Because the frame is drawn after the strip, the guards still cap the taller panel.

In the picture tests, I update the expected settings size in window_pictures and add the new entry. I extend the settings label rows to 157, 181 and 205 at 4.5:1 contrast. A new test checks that the tall picture has the same width and is pixel-identical for y < 340. It also checks that light title text reaches 4.5:1 over the score, depth and line areas of the strip at 11,361.